The rotation and de-interlace button labels and mode counts are defined twice: once in the button-look file and again in the relay record header, which also keeps its own colour tables. Out-of-range clamping is written inline in each button function. The mode lists should have one owner that the UI, commands and engine all share, so they cannot drift apart.

Today RotationButton and DeinterlaceButton bound-check the mode themselves against kRotationModes and kDeinterlaceModes and fall back to 0. They index local name and colour arrays. The record header carries its own copies, rotateColours, deinterlaceColours, kRotationNames and kDeinterlaceNames, with the same contents. Nothing ties these copies together, so adding a mode means editing several places. The record header is losing these tables anyway, and the button header is dropping its counts in favour of including relay/video_modes.h. So the names, the counts and the clamp should all come from that shared header. I keep only the colour tables here, because colour is purely a button concern, and I size them by kRotationModeCount and kDeinterlaceModeCount.

Clamping moves to RotationCode and DeinterlaceCode. These are probably meant to map anything out of range to 0, as the header comment promises, and I need to check that. MainCommands switches to the new count names as well. A test should pin mode 0 through the last mode to the expected colour and caption, and negative or too-large modes to "Rotate 0" and "DeInt OFF" with colour 0.